When an alarm window is closed while its snooze dialog is open, the program can crash. The close can come from the notification, the window manager or the session ending. The window is deleted while the dialog, which is its child, is still running its own event loop. Closing should never crash. An open snooze dialog should just be dismissed as if cancelled, and then the window should close normally. Any snooze already chosen should be kept, and no answer should be handled twice.

At the moment RingWidget::closeEvent always withdraws the notification, stores the geometry and then either snoozes or moves the alarm on. It does this whatever else is happening. snoozeDialog() builds a SnoozeDialog on its own stack with the window as parent and calls exec(). If a close arrives while that nested loop runs, the deletion that follows the close, probably a delete-on-close, destroys the dialog from under its own exec() and under snoozeDialog's stack frame. Also, snooze() can run again from a menu left open after the window closed, and close() can be reached more than once.

I don't want to simply refuse the close. The session or the notification expects the window to go away. So closeEvent ignores the close while the dialog is up, rejects the dialog the way Cancel would, and sets a flag. After exec() returns, snoozeDialog clears its pointer and calls close() again. At that point the dialog's frame is about to unwind, so the deletion comes after it. I keep the dialog in a QPointer in case it goes away by another route. An mClosed flag makes a second close accept without doing the work again. snooze() returns early once the window is closed or a close is already pending, so the first answer stands. Reentering snoozeDialog is also blocked. On close I hide mSnoozeMenu so it can't trigger anything afterwards. Separately, the alarm editor dialog becomes window-modal so a ringing window stays usable.

Tests should cover several cases. Closing during the dialog must not crash, must close exactly once, and must move the alarm on. A snooze set before the close must survive. A snooze after close must do nothing. A second close must not withdraw or store anything again.